Each time diagnostics are published, the analyser still builds the full report for an open document whose text and imports are unchanged, only for it to be dropped because the editor already shows that list. Unchanged documents the editor already shows should cost nothing. Each result must still reach the right document's URI when the open documents are kept as an ordered list rather than a map keyed by path.

Right now analyze_and_publish gets the entries from check_open_documents and then handles each one. It finds the URI with open_paths.find(entry.path) in a project, or takes the entry's path as the URI without one. Only then does it skip entries that are unchanged and already in published.by_uri. So the analyser produces a report that is thrown away, and the decision comes too late for the analyser to save any work. The lookup also depends on OpenPaths being a map keyed by path. OpenPaths is now a sorted vector of OpenPath, so that find no longer fits.

I will build one URI per input document, aligned by index with input->open. In a project that means the open paths that pass analysed_path, in order. Without a project it is each open entry's path. Before checking, I set input->open[i].shown from published.by_uri, so the analyser can return an empty, unchanged list for those documents. The publish loop then skips entries that are unchanged and shown, and uses uris[i] for the rest. This only works if refresh_project_input filters with the same analysed_path test and keeps path order, so I need to check that. Tests should cover four cases. A non-UTF-8 open path must not shift URIs. An unchanged but never-published document must still be published. An unchanged, shown document must send nothing. The URIs must match in both project and single-document mode.